When the user switches the program's language, the curve window updates its button captions, batch line, series title and information box. The eleven channel names in its legend stay in the language the batch was loaded in. The window then shows a mix of two languages until the batch is loaded again. After a language switch, the legend's channel names should appear in the new language, just like every other text in the window. Nothing else the batch load set up should change.

Right now the curve window reacts to a language change in `changeEvent`, probably on the language-change branch. It calls `Texte_Setzen` for the fixed captions, has `charge_->Texte_Anwenden` redo the batch line, sets `label3_[12]` to the series title, and rebuilds the information box from `Chargeninfo_Text`. The legend labels `label3_[1]` to `label3_[11]` are never touched there. They keep whatever text they got when the batch was shown, and that text comes from `g_.Kanal_Name[0]`.

There are two causes. The names in column 0 of `Kanal_Name` are table texts, built once when the batch is loaded, in the language in force at that moment. Nothing builds them again when the language changes. Even if something did, the curve window does not copy them back into its labels. Both gaps have to close.

I don't want the curve window to rebuild the names itself. It is a view on the shared model. Other windows, such as its value table, read the same column. If each window rebuilt the names, whether they are fresh would depend on which window hears of the change first. So the frame should rebuild them in `Rahmen::Sprachumschalt`, after the menu captions and before it raises `sprache_angewandt`. Every window then finds the new names whatever order it is notified in.

The rebuild needs care. Re-running `Kanal_Texte` on the live model could overwrite other things the load and the record scan put into column 0. So I run it on a heap copy of `Globale_Daten` and take only `Kanal_Name[0]` back. If the header was never read (`Kopf_Gelesen` false), the names came from `Ofen_Grundeinstellung`, so the copy goes through that instead. The furnaces' own columns are left to the overview, which rebuilds them for the furnace it shows.

In the curve window, the change is then one loop in `changeEvent`: for k from 0 to 10, set `label3_[k + 1]` from `g_.Kanal_Name[0][k]`. The loop runs after the series title and before the info text, as the code reads. The index shift matters. `label3_[0]` is not a channel and `label3_[12]` is the series title, so the loop must not touch either. Names go through `text()` like every other file text, so Cp1252 characters come out right. While I'm in the file I'll also sort the includes and reflow a few long lines: the label naming, `setze`, the point drawing, `pixel`, the captions array, the CRLF loop in `InfoTEXT`, and the picture-name loop. None of that changes behaviour.

A test should load a batch, switch the language, and check three things. First, each of `label3_[1..11]` shows the name the table gives in the new language. Second, `label3_[12]` still shows the series title. Third, the other column-0 data the load and scan set is the same as before the switch. A second case should cover a batch whose header was not read, where the default furnace names must also follow the language. It is also worth checking that the value table shows the same new names, since it reads the same column and is notified separately.